The named pipe class still carries POSIX details in its interface: the descriptors, the lock file, the socket path and the burst-read timestamp are visible members, address lookup uses a Unix socket address type, and batched writes take iovec arrays. The class, and the pipe transport built on it, therefore cannot compile anywhere but POSIX. We want the public interface to be platform-neutral, with messages given as plain data-and-size pairs, so that a Windows implementation can be added behind the same class. Behaviour on Linux must stay exactly as it is.

Today CNamedPipe keeps the connected socket, the listening socket, the owner-lock descriptor, the socket file path and the atomic time of the last received message as ordinary members. addressFor is a private const member that fills a sockaddr_un, and WriteMessages takes iovec pointers that go straight into the mmsghdr headers. All of this puts socket and uio types into the class declaration, and every caller, including CPipeTransport, has to build iovecs and const_cast its buffers into them.

I will move the platform state into a private Native struct that is declared in the header and defined only in this file. It holds fd, listenFd, lockFd, path and lastMessage, and the constructor allocates it. The mutex and the shutdown flag stay in the class because they are not tied to a platform. I could guard the members with #ifdef in the header instead, but that keeps platform types in the shared declaration and doubles its layout. ChildProcess and KavoIPCWindow are being given the same kind of Native struct, so one pattern will apply across the project. The destructor already lives out of line and calls Close. The members are destroyed after the destructor body runs, so Native still exists while closeLocked uses it.

addressFor needs only one fact from the object: whether it is already in use. I will turn it into a free function in the anonymous namespace that takes that flag as a bool, with Create and Open computing it under their lock as fd or listenFd being non-negative. This removes sockaddr_un from the header. Its behaviour stays the same: it fails with kErrorInvalidParameter when the object is in use, and otherwise it resolves SocketPath and fills the address.

For writes I will add a portable Message type with a const data pointer and a size. Write wraps its buffer in one Message and keeps sending zero messages when n is 0. WriteMessages builds its own vector of iovec next to the mmsghdr vector, fills each entry from a Message, and points each header at its entry. The const_cast now happens in one place inside this file. The parts vector must live for the whole send loop, including the retries after a partial sendmmsg, so it is declared at the same scope as headers. When count is 0 both vectors are empty. The buffer-size estimate adds MessageOverhead to each message's size. The length check after each send compares msg_len with the message's size, so the size type must compare cleanly with msg_len.

CPipeTransport has to change along with this. toMessages, WriteEach, PostEach and writerThread all need vectors of CNamedPipe::Message instead of iovec. Their const_casts go away. When PostEach copies the unsent remainder into a Run, it reads data and size instead of iov_base and iov_len. Whatever includes the header for iovec or sockaddr_un types probably needs a look, since those headers may stop being pulled in transitively.

No behaviour should change, so the existing pipe tests are the guard. They should cover a create, open and accept round trip, one client per pipe with later ones refused, and a WriteMessages batch that reports a partial sent count under a timeout. They should also cover Shutdown aborting a blocked read, Adopt rejecting a second descriptor, and Close removing both the socket file and the lock file. A transport test that posts a run larger than the socket buffer would exercise the copy of the remainder through the new message fields.